The nearest-texel span path re-evaluates whether the eight-pixel fetch can be used every time it draws a span inside the per-span loop, though the answer never changes within one triangle. Decide it once per triangle so the inner loop stays lean, with rendering unchanged.

Inside the span loop, the nearest branch tests HasWideFetch() together with tex.texelCount <= 0x7FFFFFFFu before it calls DrawNearest8. Neither input changes between spans. tex is fixed for the whole draw, and HasWideFetch is probably a CPU-feature query. So the check runs again for every span for no reason. I'll compute it once into a const bool, nearestWide, next to the other per-triangle setup such as table, tableRows and sixteen. I'll mark it [[maybe_unused]] like its neighbours, because some template instantiations never reach the nearest branch.

I could hoist the table path's sixteen flag the same way, but that one already depends on the table lookup and is set up front. This is a narrow refactor. The condition keeps the same comparison, including the limit of 2^31 texels, so the choice of path should not change. A test should check that output stays pixel-identical with wide fetch on and off, and for textures just under and just over the texel-count limit.